The row-resampling agreement test does not sample the range it appears to ask for. For 8-bit pixels the upper bound 255.99 is silently truncated to 255 before it reaches the sampler, so 255 is probably never generated. The compiler may also warn about the conversion. The bounds should reach the sampler exactly as written.

Right now `expect_forms_agree` takes `low` and `high` as `Pixel`, but it only uses them to build a `std::uniform_real_distribution<double>`. For the `uint8_t` case, the literal 255.99 is converted to `uint8_t` at the call, which gives 255. The distribution then draws from [0, 255). If the samples are truncated into pixels, which is probably the case, 255 never shows up. That is the saturation edge where the vector and portable forms are most likely to differ. An implicit conversion from a floating literal to an integer is also the kind of thing compilers warn about.

I'll type both bounds as `double`, since that is what the distribution consumes, and leave `Pixel` to describe only the stored data. The bounds are used only for the distribution, so this loses nothing. The `float` call site then passes -100.0 and 400.0 as plain doubles, which is cleaner than `float` literals that get widened anyway. The high bound of a real distribution is exclusive, so 255.99 truncates to at most 255 and never overflows `uint8_t`. Separately, I'm fixing the misaligned continuation indent on `sum_rows_from`'s parameters.